The test that checks how over-long texts are cut to fit a five-byte character field has grown bulkier than it needs to be. It carries five cases where three cover the distinct behaviours, it re-declares the field on every pass, and it wraps each case in a scoped trace. It should be trimmed to the cases that matter: a UTF-8 letter that does not fit whole is left out and the table falls back to Windows-1252, a whole UTF-8 letter keeps the table UTF-8, and Windows-1252 bytes are cut at the width. The point is a test that is quick to read and still catches a regression.

Today the test loops over five cases. On each pass it resets `table`, zeroes `gisSchema.fieldCount` and adds the "T" Char field of width 5 again, then opens the table, writes the header and one record, and checks both the record bytes and `dbfCodePage`. Two of the cases add no distinct behaviour. "abc" plus a two-byte letter that fits exactly is already covered by the three-byte Chinese case, which keeps one whole letter and stays UTF-8. "ab" plus a four-byte wave that is dropped, leaving ASCII, is already covered by the "abcd" plus "í" case. I keep three cases: a UTF-8 letter left out, which gives ASCII and "1252"; a whole multi-byte letter kept, which gives "UTF-8"; and invalid UTF-8 bytes cut plainly at the width, which gives "1252".

The field schema is the same on every pass, so I add the field once before the loop and reset only `table` inside it. Dropping the `fieldCount` reset depends on `open()` and `header()` reading the schema without changing it, which is probably true but still needs a look. Since each case is just three strings, a `std::array<std::string_view, 3>` destructured into `text`, `field` and `codePage` reads more simply than a named struct. I replace `SCOPED_TRACE` with streaming `text` into each `EXPECT_EQ`, so a failure still names its case. That needs `<array>` included. The comments get shorter too: one line above the test, and a note that Windows-1252 has a letter in each byte.

The test should still pin, for each case, the exact record bytes: a leading blank followed by five field bytes padded with blanks. It should also pin the code page the table ends up with, because that is the visible effect of cutting at a whole character instead of mid-letter.